Cleaning up leftover temporary database copies relies on a process-liveness check that is private to this file. Other parts of the app need the same "is this PID still alive?" answer, so the check should come from one shared place. That way every caller treats Windows access-denied and POSIX EPERM the same way.

Right now removeAccessLeftovers works out the owning PID from each copy's name, which looks like kCopyPrefix, then the PID, then a dash. It skips the file when the PID does not parse, is not positive, is our own PID, or when the file-local processRuns says the process still exists. processRuns opens the process with limited query rights on Windows and checks for STILL_ACTIVE, counting ERROR_ACCESS_DENIED as alive. On other systems it calls kill with signal 0 and counts EPERM as alive. That logic is useful outside this anonymous namespace, and keeping a private copy invites drift.

I'm deleting the local helper and calling a shared processRunning instead, which probably lives in a common utility header that this file must now include. I keep the same semantics rather than dropping to a plain "PID exists" check, because a process we may not inspect must still be treated as running. Otherwise we would delete another live instance's copy. The Windows and signal headers here may no longer be needed. A test should check that a copy owned by a live PID stays, and that a copy owned by a dead PID gets removed.